When the program quits, the controllers wait a bounded time for their remaining work. If they give up, that work keeps running while the process tears down static objects, and it may still use them. The caller needs to know when a controller gave up. It can then end the process without static destructors.

In the base interface, closeBeforeExit is a void no-op. The two controllers implement it with a bounded wait. The kext controller waits up to its close limit for the filter's queue and only logs when it times out. The tunnel controller logs when a launch still runs and leaves that thread unjoined. In both cases the caller cannot tell that work survives into static destruction. I want closeBeforeExit to return bool, with true as the default, and false when work was abandoned. The caller can then skip static destructors in that case. I considered other ways to signal it, such as a log line the caller parses or global state. A return value is the simplest.

In the same pass, the kext controller's sendStopCMD gets the same runOnceWithin bound that stopThen uses. Its close limit drops to 3000 ms. If the way out's stop already gave up, closeBeforeExit should not wait again. It should return false at once without a second log line. The caller at exit needs a look so that it acts on the result. Tests should pin down three things: false when the queue is blocked past the limit, true when it drains in time, and a zero wait after an earlier give-up.